With check-on-exit turned on, a data-aware date edit only refuses an unreadable date, such as 31/02/26, when the focus leaves it. A Save reached by its shortcut posts without the focus leaving, so the bad text still gets written. The post should be refused the same way a Save click is. The user should see one error box, and the focus should stay on the selected text to correct.

Right now TDBDateEdit::updateRecord writes date() whenever the edit is modified and bound to a field. The checkValidDate call only happens inside leaving(), which focusOutEvent triggers. A keyboard Save calls updateData → updateRecord with the focus still in the edit, so the check is skipped. I'll move the check into updateRecord: if checkOnExit() is set, call checkValidDate() before writeDate. That one place covers every post path. An emptied edit has to keep meaning today at the stored time, so the check must not treat blank as an error. The test should pin that down.

When the check throws, updateData catches the exception, puts the focus back, selects the text and rethrows. The post then fails, and the caller shows the error. The problem is the click-on-Save case. focusOutEvent has already queued a deferred refusal box, and the failed post reports the same failure. So updateData calls refusalReported() first, which drops the queued box and leaves a single report. The test should check that one box appears on focus-out, that the post throws with no second box, that the table stays in Edit with the stored value unchanged, and that a readable date still posts.